Filling an empty display list from many boxes at once only runs on threads above the same box count that a re-sort needs. That leaves mid-sized scenes, such as a layout opened at start-up, filled one box at a time. Such fills should also use the threads, and the result must stay identical to inserting one by one.

Today both ResortsByPlan and FillByPlan go through PlanPays. It requires at least kMinConcurrentResort nodes and a concurrent comparer from m_rules. A fill costs more per box than a re-sort, because it makes every edge and screen cell anew, while a re-sort keeps its nodes' storage. The start-up scene is also waited for. So a fill pays on threads earlier than a re-sort does, and one shared threshold is wrong for one of the two. I am dropping PlanPays rather than giving it a second parameter. ResortsByPlan gets its own inline check against kMinConcurrentResort and the comparer, keeping the riders condition. FillByPlan checks a local kMinConcurrentFill of 1024 plus the comparer. The header comment for FillByPlan needs rewording to match.

The test should run each case twice. Once as now, and once with the order cut to 1500 boxes, which is above the fill threshold and, by the intent, below the re-sort one. It should still expect a description identical to one-by-one filling on the first fill and when filled again, and the kept walk after the first fill. The rider-count expectation should probably be skipped for the shorter order, since 1500 boxes may not give more than 100 riders.